When the updater finishes distributing files and the folder was changed, it writes the folders to the registry. If that write fails, nothing tells the user. The run ends looking successful, and the next run silently uses the old folders. A failed registry write should show up in the final log in the window, after the file results, so the user knows the new folder was not remembered.

In ZakonczRozprowadzenie, after a successful update and the removal of the working folder, the code calls the member ZapiszFolderyWRejestrze when ZmienionoFolder is set. That member just forwards to the free function of the same name with *Aktualizacja and returns void, so any failure is lost. The final log is built from a.bledy and then a.kronika and put into MemKronika, and the registry outcome never reaches it. I'll give the member a String& out-parameter and a bool result, and pass both through from the free function. Its signature changes to match, and its body needs a look so that it fills in the message on failure. The String stays empty on success.

I declare the message before the scoped block that holds the hourglass guard, so it outlives the block. After the errors and the chronicle, I append it only if it is non-empty. It comes last because it is the run's final step, after the verdict on the files. If the folder did not change, or the update failed earlier, the string stays empty and nothing extra is logged. A test should force a registry write failure and check that its message is the last line in MemKronika. It should also check that a successful write adds no line.